The gain readouts under the meter faders are narrow. A value such as "-12.50 dB" gets clipped at the edge, so the field can show something like "12.5", which reads as a different level. This happens in both the channel strips and the small master. When the full text does not fit, the number must still appear whole, and losing the unit is acceptable. Names and other non-numeric text should stay as they are.

Right now CParamDisplay::draw passes displayText() straight to drawText, which clips whatever spills past the box. For a value followed by a unit in a 30-odd-pixel field, the characters that end up cut off can be part of the number, and then the reading is wrong. Shrinking the font or abbreviating "dB" everywhere would affect fields that already fit. So I'll add a shownText() that measures the text against size.width() minus twice textInset_ and only changes anything when it overflows. In that case it cuts at the last space, but only when the text starts like a number (a digit, '-', '+' or '.') and everything after the space is letters or '%'. A name with a space, a suffix that isn't a unit, or text with no space, or a space at position 0, comes back unchanged. draw then uses shownText().

Dropping the unit is probably not enough in fields this narrow. The meter containers also need wider value fields with a text inset of 1, so I'll add a getTextInset() accessor. The test should walk each gain field through its whole parameter range in both layouts. It should check three things: that the shown text fits the room, that it is a prefix of the full text, and that it keeps every digit up to the last one. It should also count the fields, three with channel meters and one otherwise.